A firmware file can carry more than one section for the same platform. Today firmwareFlash lets every such section count toward the byte total, and in all-platforms mode any of them can decide whether the platform gets updated. That does not match what is actually sent, which is only the first section of each platform. The progress counters and the update decision should follow the first section alone, and the header comment should say so.

Right now the walk over the image works two ways. With a specific platform, it adds the length of every section with that platform to total. With FirmwarePlatformAll, it marks a platform and adds to total whenever any of its sections passes updateCheck against the unit's version. The upload sends only the first section of each platform, so a second section can inflate total, or mark a platform because a later section's version differs. I'll keep a seen flag per entry in order. A section whose platform has already been seen is skipped entirely. The first one is then tested either by platform equality or by updateCheck, depending on the mode.

I'm using one loop for both modes, not patching each branch, so the first-section rule can't drift between them. The header comment needs rewording too: it should say later sections of a platform are ignored. Tests should cover a file with two sections for one platform where only the second differs in version, so it must not be sent. They should also check that total equals the first section's length in both modes.